When the binary property-list reader meets a text object that many references point to, every copy of that text ends up with its own allocation. A list that repeats one long string many times can therefore use far more memory than the file itself. Each copy of a shared object, long texts included, should still read as that object and compare equal to it. The cost of repeated copies should stay low, and the test should cover long ASCII and UTF-16 texts.

Right now `build` caches a plain value that was met more than once in `built_`, and later references copy it through `builtAgain`. For a string, that copy duplicates the heap buffer each time. So the cache saves the decoding work but not the memory. I plan to keep the long text of a shared node in a reference-counted string via `PropertyListValue::sharedText`, which is only worth doing when the text's capacity is larger than what an empty `std::string` holds in place. Short strings copy cheaply already. I will still charge the budget for every copy, the way `builtAgain` does now, so a file cannot get around the limits by sharing objects. Also, `kind()`, `ifString()` and equality have to treat a shared text exactly like an ordinary string.

The existing test for shared objects only uses short texts, so it never takes the shared path. I will add a 40-character ASCII text and a UTF-16 text of 31 code units (a euro sign followed by 30 'l'). Each should read back as the matching UTF-8 string when it is repeated. Index 10 also goes into the dictionary loop, so the long ASCII text is used as a key and as its own value. That checks that a shared text works through `ifString()` as a dictionary key and compares equal to a plain `Value(std::string)`.